The shared screen-stack fixture used by the screen reply tests does more than its header comment says. Every test's stack clears the member's bank card info, even though only the bank card screens care about it. The shared stack-per-row helper and the row-to-outcome table are also defined here. The table copies a classification the malformed-reply support probably already has. The fixture should set up only what the app has at its first request, and each suite should own its own setup.

Today the `ScreenStack` constructor stops the engines, sets the user id to "10086", clears the bank card info, and makes the udid. The clearing step is bank-card specific, but every suite that builds a stack pays for it and depends on it without knowing. I am moving that reset into the bank card file. It goes into that file's own `stackCase` and into the `CityListPicker` and `BankCardBinding` set-ups, which build their stacks directly, so each row there still starts with no card. I run it right after making the stack, so the reset now comes after the udid instead of before it. The task page suite gets its own plain `taskPageCase`, since it never needed the card reset. `Stack` and `stackCase` leave the shared header. I also fix the header comment so it describes what the constructor really does.

`outcomeByRow` keeps its own switch over every `MalformedReply` row, with a fallback to silence. I am having it call `outcomeByKind` instead, passing `unreadable` both for unreadable replies and for failed requests. That way the grouping of rows lives in one place. I still need to check that `outcomeByKind` covers every row and produces the service's message for the code rows, as the old switch did. A test should confirm two things: the bank card rows still begin without card info, and the form screens' expected outcomes per row are unchanged.